The descriptor-shortage log test in the serving end-to-end suite sets TZ to UTC and only puts the old value back at the very end of its body. If an assertion fails partway through, the test returns early and the changed zone carries over into later tests in the same process. The original zone should be restored however the test exits.

TheLogOpensItsFilesThroughADescriptorShortage reads TZ with getenv, copies it into wasZone, and calls setenv("TZ", "UTC", 1). Only its last lines restore the old value, with setenv or unsetenv. Several ASSERT_TRUE and ASSERT_EQ checks come before that, and a failing ASSERT returns from the test body, so the restore is skipped. A second problem is that the raw `zone` pointer from getenv is tested again at the end, after setenv has been called, which is fragile.

The cleaner fix is an RAII guard that records the prior TZ, whether it was set or unset, and restores it in its destructor. I'll use kvtest::ZoneSwitch from the harness's zone_database header, construct it as the first statement, and drop the manual restore block. That header probably offers this guard already, but I need to check whether its destructor handles the "previously unset" case with unsetenv. I also need to check whether it calls tzset, since the test earlier set TZ without calling tzset. A fixture-level TearDown was an option, but a local guard keeps the change inside the one test that needs it. A test should pin down that TZ is back to its prior value, or unset, even after an early failure.